The rule that an upper bound must be filled when the lower one is, and must be above it, is coded twice: once for delta rows and once for interval listings. The two can disagree. Delta rows compare raw stored values, so an upper bound that looks equal on screen can pass. Both places should judge a pair of bounds the same way, on the values as the screen shows them.

Today checkRow reads the two cells of each Bounds pair as Values. It raises "deve ser informado" when the upper is null and the lower is not. Otherwise it compares the raw doubles, with a null lower taken as 0. valueProblems does its own version through shownValue and its own null checks. Values stored by an older version with extra decimals can therefore count as "above" in one place and not in the other. I want a single decision in this header: an enum with Ok, UpperMissing and UpperNotAbove, and a checkBounds function that takes the lower field's decimals and two optional doubles. It rounds both sides with roundHalfAway before comparing, and an empty lower counts as 0.

Returning a verdict rather than a message lets each caller keep its own wording. The delta rule uses a full sentence, and the listing joins short items with semicolons. The header needs <optional>. Tests should cover these cases: an upper equal to the lower once rounded, an empty lower with an upper of 0, an empty upper with a filled lower, and both empty giving Ok.